The hostile-load suite has no cases for picture decode budgets. It does not check that large or costly pictures are refused or admitted as they should be. That covers arithmetic-coded JPEGs, several pictures decoded from memory in one load, honest large PNG, JPEG and TGA files, and a TIFF with a large colour profile. We want these cases added so the per-load picture allowance is exercised and measured.

The case writers header declares one writer per hostile case. Each takes a folder and returns the top file's path. The run code then opens that file with the case's Loader. The new cases register in the case table and point at writers for JPEG, PNG, TGA and TIFF layouts. Those writers go in a new PictureBudgetCases.cpp, and I declare them here beside the other writer groups.

One case cannot go through an existing loader. The memory case has to decode several pictures inside one LoadAllowance::Scope, so I am adding Loader::PICTURES_IN_MEMORY. Its top file lists the picture paths, one per line. The run code's load switch will call decodePicturesInMemory, and I declare that here too. It returns a kite::Node* and gives null when the load is refused, so the run can tell a refusal from a success. The header only needs a pointer, so a forward declaration of kite::Node is enough and I avoid another include. Tests should check that the five-JPEG memory load counts against one allowance and is refused, while the honest large pictures still load.